Menu icons come out wrong unless the pixmap is 32-bit (format 5). A 24-bit or 8-bit grey pixmap given to a menu entry shows garbled colours. Icons in each of these formats should show their own colours, and any other format should give no icon rather than garbage.

Right now ToQPixmap wraps the pixmap's bytes in a QImage that is always QImage::Format_ARGB32, whatever pixmap.format() says. For a PF_BGRA8888 pixmap that is correct, because on little-endian its bytes blue, green, red, alpha match Qt's ARGB32 word order. A PF_RGB888 or PF_I8 pixmap has fewer bytes per pixel, so Qt reads its pixels with the wrong size and the wrong channel layout. I will pick the Qt format from pixmap.format(). BGRA maps to Format_ARGB32. Three bytes of blue, green, red map to Format_BGR888. One grey byte maps to Format_Grayscale8. Any other format returns a null QPixmap instead of a guess. I keep passing pixmap.pitch(), because that gives each row's length in bytes, padding included.

The header comment needs updating to list the three formats and the null result. The menu test should set a 12×12 icon in each format, fill it with a distinct colour, and check one pixel of the rendered icon against the expected opaque QRgb. Grey 0x96 should read back as 0xFF969696.